When a batch has fewer files left than the worker pool can run, for example a single large image or the last few files of a run, the WebP encoding uses one core while the rest sit idle. We want WebP encoding to finish sooner in that situation by using the idle cores. When every worker is busy it should behave as it does now, and the output bytes must be exactly the same either way.

Today encode hands WebP work to codec::encode_webp with only the raster, the quality and the stop flag, so libwebp always runs single-threaded. The pipeline already spreads files over TBB workers, and that is fine while there are more files than workers. At the tail of a batch, or with one file, the other cores do nothing. libwebp can move its analysis and the alpha plane onto its own threads through config.thread_level, and its output does not change. So I add a spare_cores parameter to encode_webp that defaults to false and keeps other callers as they are. When it is true, the function sets thread_level to 1.

To decide this, the pipeline needs to know how many files are being worked on across all batches of the process. A process-wide atomic counter fits, raised by an RAII guard at the top of process_file_placed so that early returns still lower it. encode then compares it with tbb::this_task_arena::max_concurrency(). I could ask TBB directly how many workers are busy, but that is awkward and would count tasks that are not files. The check is only a hint, read at the moment encoding starts. If it goes stale there is a little oversubscription or a missed chance, which is harmless because the bytes are the same. A test has to show that encode_webp with spare_cores gives exactly the bytes it gives without it, on a raster with alpha.